When a site's databases live on a database server, relative paths for pictures, report files and attachments are still resolved against the data location, which on a server is not a real folder. Pictures don't show, letters and envelopes can't find their files, and deleting an attachment record can't find the file it should remove. Such a site needs a shared folder for its files, named by a "Files Location" setting. The attachment-delete tests must check that stored paths resolve against that files folder.

Today every relative path a site stores is made whole against DataLocation. In the send-letter form that happens in inDataFolder, and picture lookup builds DataLocation plus "Pictures/". For a site on a server this leads nowhere. The fix elsewhere in the project brings in a "Files Location" setting and a helper that gives the site's files folder. Letters, attachments and envelope reports go through that helper. When no files folder exists, the path stays relative and so is not found. The attachment cascade, which deletes a file once the user answers yes, has to follow the same rule. Its test must therefore place files where the site's files folder is, not in the bare data folder.

In this test I switch the fixture over. "{data}" now expands to the site's files folder, data.folder().path(). The link named "elsewhere", which points out to the other folder, moves into that files folder. So does the files folder's plan.pdf namesake, created before the delete and checked afterwards. I keep the comment on the stored field in step by saying that "{data}" is the site's files folder. I'm judging that the fixture's data member now exposes that folder through folder(). Whether it also sets the Files Location state should be confirmed in the fixture itself.

The test still needs to pin down three things. Yes removes exactly the file the stored path leads to, resolved from the files folder. The namesakes in the other folder and in the files folder stay. Paths through the "elsewhere" link behave as each case expects. I'll also check that the case table's "{othername}" cases still hold when the two folders sit beside each other. That layout probably depends on where the fixture creates the files folder.